The program record still uses its legacy names. The type is TORBEXProg, the program's code byte is a field called Inputs, and the project's name, author and comments sit under a member called Group. These names do not say what the data is, so reading and reviewing the transfer, verify and tooling code is harder than it should be. The wanted outcome is names that match the meaning: a program type, a code field and a properties group. Behaviour should not change at all.

In the verify path, CompareFrames sets d.code by checking whether the expected and actual frames differ at FrameByte::Inputs. VerifyRun builds a TORBEXProg empty-slot template from the clock. It then compares the player name it reads back against ProjectNameBytes(project.Group.ProjectName). None of this is wrong in behaviour. The names are the problem: "Inputs" is the slot's program code, which the receive path itself checks against the slot number, and "Group" holds the project's properties. I am doing a plain rename across the codebase: TORBEXProg becomes Program, Inputs becomes Code, and Group becomes Properties. The FrameByte enumerator follows the field, so the frame offset is named Code as well. I am not adding aliases, because a second name keeps the confusion alive.

Every user has to change at the same time, or the build breaks. That covers the transmit and receive runs, the fuzz seed generator, the benchmarks, the command-line import and the link fuzzer. One include also moves from text/text.h to text/LanguageTables.h, and I still need to confirm that header provides what the import command uses. Since the byte offsets keep their values, frames on the wire should stay identical. The existing fuzz seeds and the transfer tests should pass unchanged. A test worth keeping pins that a code mismatch at the Code byte is still flagged, and that a name mismatch is still reported.